The curve tests in the builder suite are split more finely than they need to be. One test saves curve text and reads it back byte for byte, and a separate test does the same with flat bytes that the text cannot carry. Likewise, clamping of untrusted flat bytes and clamping of curve text are two separate tests. Each pair exercises the same path: saving a curve, or loading one from an untrusted source. I want each pair folded into a single test, with every current expectation kept, so that the suite is shorter and reads by behaviour rather than by input format.

The fixture, BuilderCurves, has four tests among its others that come in two pairs. SavedInTextFormAndReadBackByteForByte opens a scene whose flash and petal profiles are given as text. It checks the bytes, saves with host::writeScene, reopens, and expects the same bytes and the same saved text. BytesTheTextCannotCarryAreSavedFlat builds a record with host::shapeCurveFromText and writes a stale double past the count at offset 5 * 16. It loads that record as a "flat" hex string and checks that the save keeps the "flat" form and round-trips. The other pair is UntrustedFlatBytesAreClampedOnTheWayIn, which uses NaN, 5.0 and -3.0 in a raw record, and CurveTextIsClampedAndBadTextNamesThePlace. The second of these feeds out-of-range text with more points than the capacity, expects a count of 8 and a set text prefix, then checks that malformed text produces an error naming its location.

Each pair tests one behaviour through two input forms. I want the save round-trip and the clamp-on-load to each read as a single test. Other test files in the same effort are being consolidated too: a fixture class in the inspect tests is folded into one ToolTest body, and a separate PNG header reader is replaced with host::readPng. So this fits a general tightening of the suite rather than a fix to broken behaviour.

The simplest approach is to append the body of the second test in each pair to the first, marking the boundary with a short comment, and rename the first test to cover both forms. The names become SavedInTextFormOrFlatAndReadBackByteForByte and UntrustedBytesAndTextAreClampedOnTheWayIn. I could introduce a helper or parameterise over the input form, but the two halves do different things. One half fabricates a stale byte and the other supplies malformed text, so a parameterised test would hide more than it saves. Plain concatenation keeps every assertion intact.

The edge cases come from merging into one scope. Local names collide: effect, saved and petal already exist in the first body. I rename the second halves' variables to flat, savedFlat, fromText and clamped. Each half calls open(...) on a fresh scene, and I assume open replaces the project, because host::writeScene(host.project()) in the flat half should describe only the flat scene. That assumption needs a look in the fixture. If open accumulated effects, the saved text would contain both, but find("\"flat\"") would still pass, and the round-trip reads only the first matching effect. The earlier references, such as main and petal, are not used after the second open, so a dangling reference is not a concern. The closing try/catch on host::parseScene stays at the end of the merged clamp test, so its expectations still run last.

A fatal failure now matters more. An ASSERT_TRUE on petal in the first half stops the test before the text-clamping checks run, which reduces diagnostic coverage slightly when things break. I accept this as the cost of fewer, broader tests.

The merged tests must still pin down every original expectation. The text scenes round-trip byte for byte, and the saved scene text is identical after reload. A record with data past its count is saved as "flat" and reloads to the same bytes. NaN and out-of-range flat values are clamped. Text points past the capacity are dropped, leaving a count of 8. The shapeCurveText prefix is "[x:0;y:0],[x:1;y:1],[x:0". Bad text names its place in the thrown message. Nothing else in this file needs to change.